Two small problems in the AI service. First, when a transcription response arrives, its first 200 characters go to the log unmasked, so content the model wrapper would normally mask ends up in logs. Second, re-analysis sends whatever detail level it is given, even values outside the supported range, and those should fall back to the standard level.

In processAudio, the log line builds its snippet straight from the text returned by generateContent. Every other value is presumably masked before it reaches a log. The model object already has a mask method, so I apply it to the response text before taking the first 200 characters. Masking the full string first and truncating after keeps a masked span from being cut partway through. The empty-response check stays as it is, because it still reads the unmasked optional.

reAnalyze puts detailLevel into the request object as it was passed in. The supported levels are 0 through 2, so I clamp anything outside that range to 1, the standard level. I do this at the single point where the request is built, rather than rejecting the value or clamping to the nearest bound. A test should pass an out-of-range level such as 7 and confirm the outgoing data carries detailLevel 1. Existing callers may need a look to make sure none depend on the old pass-through.